The platform text headers are being moved under a core/ directory, so this file's include paths no longer match where the headers will live, and the build breaks. Point the includes at the new location so the file compiles again. Keep behavior unchanged.

This source includes its own header and the legacy text header as "platform/localetext.h" and "platform/legacytext.h". The platform headers are moving under core/, so those paths need the "core/" prefix, or the file stops compiling once the include roots change. The fix is purely mechanical. I am updating the paths rather than adding "core" as an extra include directory. An extra directory would keep the old short paths resolving ambiguously, and other files would probably drift between the two styles. Other files that include these headers probably need the same treatment, and I should grep for "platform/" includes across the tree.

While here, I will also let the formatter re-wrap the ASCII fast path in EqualsIgnoreCase. The size check and the std::equal call with the AsciiLower lambda stay the same. Only the line breaking changes, so semantics are identical. The existing case-folding tests should cover it: ASCII pairs of differing case and length, and non-ASCII pairs going through FoldCase. No new test is needed beyond a clean build.